The download window's year edit steps down with the arrow keys to the lower year bound of the shared date limits. The download accepts years only from its own first edit year on. The arrows should stop at a year the download accepts, and the other fields should keep their limits.

Today dateLimits copies each field's maxLength, min and max from quelm::kDateLimits unchanged. The date limits now probably live in a shared date-text header kept by every front end. DownloadState says Start takes the date texts as ParseDateFields does, with years from kFirstEditYear on. So for the year, the shared table's min is probably not the floor the window should step to. The arrows would reach years the download then refuses.

I make one change: in dateLimits, when the field is quelm::kYear, I use quelm::kFirstEditYear as the minimum. I leave the shared table alone because other front ends rely on it. Month, day, hour and minute keep l.min, and every field keeps l.max and maxLength. I also rewrite the comment above EditLimits, which still says the limits are the download's own. A test should check that the year edit's down arrow stops at kFirstEditYear, and that the other fields' bounds still match kDateLimits.